The program is gaining a question at close that asks whether to write a backup. The window-test helper that starts the real program in a fresh directory only skips the disclaimer and the backup reminder. That new question would interrupt scripted tests unless they expect it. Test runs should start with it switched off, just as the other prompts are.

The helper builds default settings for the temporary directory and sets disclaimer_accepted and disable_backup_warning. It then applies the caller's tweak, writes kbx.ini and creates a new cookbook. Session is getting a backup_on_exit step that only runs when backup_prompt is on. The default for backup_prompt comes from make_default_settings, and I still need to check whether that default is on. If it is, every window test that closes the program would meet an unscripted Yes/No question. If Yes were chosen, it would also write backup pages into the test directory.

I set backup_prompt to 0 next to the other two settings and before tweak runs. That way a test that wants to exercise the question can turn it back on through tweak. Leaving the default alone and scripting an answer in every test would be noisy and fragile. The Workspace fixture in the other test helper needs the same line, and the header comment should now name the backup question. A test should check that closing a default fixture asks nothing about backup, and that tweaking backup_prompt to 1 does bring the question up.